The repair code decides in two places, each in its own way, whether a failure code means an unreadable page and whether a schema entry is a user table rather than an engine table. The two copies could drift apart. Each rule should be defined once and shared so both places agree.

In this file, isUnreadable and isDataTable sit in an anonymous namespace, so no other file can use them. isUnreadable counts SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR by their primary code. isDataTable accepts entries of type "table" whose name does not start with "sqlite_", ignoring case. Another file has its own isUnreadable, built on its isDamage plus SQLITE_IOERR, and rebuild spells out the table test inline. The two pairs match today but nothing keeps them together.

I will move both functions out of the anonymous namespace into vrmx::maint and declare them in the header next to SchemaEntry, with the comments moving to the declarations. The other file then drops its copy and calls isDataTable inside rebuild. Its isDamage stays, since it probably has other callers. Which codes count as unreadable, and the case-insensitive "sqlite_" prefix check, must not change. A test should pin down that SQLITE_IOERR extended codes count as unreadable, and that "SQLITE_sequence" and index entries are excluded.